Each appcast updater scenario is tested on a fresh updater, so nothing shows that checking by hand a second time in the same session works. Someone who checks, sees a newer version, and checks again later should get a result matching the current feed, not a stale or missing one. Cover that sequence.

Right now there are two separate tests. TellsOfANewerVersionAndWhereToGetIt writes a feed with 1.10 and expects one newerVersion outcome with the title, message and download page. TellsThePersonWhenUpToDate writes a feed with 1.4 and expects one upToDate outcome. Each test gets its own fixture, so each check is the first one on its updater. Any state kept between checks, such as a cached result or a guard against repeat checks, is never exercised. I want one test that runs both checks in order on the same updater and delegate.

I'll merge them into TellsOfANewerVersionAndWhereToGetItOrThatItIsUpToDate. I drop const from shown so it can be reassigned. Between the checks I clear shown_, so the second check's collected outcomes hold only its own result. Then I swap delegate_.feed to 1.4 and check again. The second half should pin down that there is exactly one outcome, that it is upToDate, and that the message text is unchanged. This shows that an earlier newerVersion result does not carry over. If the updater turns out to keep state that blocks a repeat check, that needs a look in the updater itself.